The tab window only works by index and only with windows the caller has already built. A caller holding a pane cannot rename, activate, remove or scroll to its tab, or ask whether it has one. The tab window cannot make a tab's view itself from something like a view class. Tab icons on the 3-D strip, clearing the selection, reading a tab's label, selection and window, and refocusing the active view are all missing. Passing null as the notify window leaves no listener, where it should fall back to the parent. Callers need all of these to drive tabbed views.

Today SECTabWndBase gives AddTab and InsertTab for ready-made panes. Beyond that it only has index forms of RemoveTab, RenameTab and ActivateTab, plus ActivateTab(pane, index), FindTab and PaneOf. SetNotifyWnd stores whatever pointer it gets, so a null leaves m_pNotify null. SECTabWnd overrides RemoveTab(int) and pulls the base ActivateTab overloads back in with a using line. It does nothing like that for RemoveTab, so any new base overload of RemoveTab would be hidden in SECTabWnd. I need to add `using SECTabWndBase::RemoveTab` next to the override.

The window-based operations are thin wrappers. Each one finds the index with FindTab and then calls a form that takes the index. A null or unknown pane does nothing. ActivateTab(pane) returns false for an unknown pane, and TabExists reports whether a pane has a tab. RemoveTab(pane) only drops the tab; it neither hides nor destroys the window. GetTabInfo passes through to the strip's GetTabInfo and casts its void* client to a QWidget*. IsValidTab, ClearSelection and ScrollToTab forward to m_pTabCtrl with a guard. GetNotifyWnd exposes the current listener.

For views the tab window builds itself, QWidget has no run-time class to instantiate. So I take a std::function that is given the tab window as parent and returns the widget. A callable is simpler than a registry of view classes, and any lambda can serve. CreateView must handle several cases. An empty factory, or one that returns null, gives null and no tab. One that throws a std::exception such as bad_alloc is caught and also gives null. A view parented somewhere else is reparented to the tab window, then shown. A QWidget has no control id, so I keep the id in a dynamic property. A static ViewId reads it back and gives 0 for windows CreateView did not make. With no id named, the view gets kTabWndFirstPaneId plus the current tab count. The factory forms of AddTab and InsertTab add a tab only when a view comes back.

Icons only exist on the 3-D strip. SetTabIcon dynamic_casts m_pTabCtrl to SEC3DTabControl and returns false for another strip or a bad index. The path form loads a QPixmap and refuses a null image. Otherwise it scales the image to cx by cy, 16 by 16 by default, ignoring aspect ratio.

Focus goes through a new protected FocusPane. It first focuses the container, then the pane, or the first child of the pane that takes focus when the pane itself has NoFocus. ActivateActiveView calls it only when there is an active tab and an m_pActiveWnd. SetNotifyWnd(nullptr) now falls back to a dynamic_cast of parentWidget() to TabListener, so it ends up null only when the parent does not listen to tabs.

The tests should check these points:
- Activating by window focuses the pane, and a stranger window is refused.
- Renaming by window shows up in GetTabInfo, and a bad index there fails.
- An icon lands in the 3-D tab's m_hIcon, while a bad index or missing file is refused.
- ClearSelection unselects the tab and leaves no active window.
- Made views have the tab window as parent, carry the default or named id, and appear at the insert position.
- A factory returning null or throwing adds no tab.
- Removing a stranger changes nothing, and removing a known pane drops only its tab.
- ActivateActiveView gives the focus back to the active pane.
- The notify window falls back to a listening parent.

Since the test panes live on the stack, the test must empty the window before `top` goes away.